Code that handles a watermark definition names its variable `spec` in the settings defaults and validation, in the watermark registry helpers, in their header declarations, and in the tests and fuzzer. Elsewhere, parameters are named after what they hold: `record` for the plug-in devmode and `fax` for the fax settings. So `spec` reads as a vague outlier, and a reader has to recall what kind of spec it is. Rename these parameters and locals so they say "watermark", with no change in behaviour. The point is that the code reads consistently.

Today `ApplyWatermarkDefaults` and `ValidateWatermark` take a `WatermarkSpec* spec`. `ApplyWatermarkDefaults` fills in angle 0.0, font size 72, intensity 100, UnitsInches 1, FontCharSet 1 and the default font face. `ValidateWatermark` resets an out-of-range or NaN angle, terminates the three text fields, clamps FontStyle, Effects and Position, and forces Intensity back to 100 when it is 0 or above 100. The sibling functions take `PluginDevmode* record` and `FaxSettings* fax`, so only the watermark ones use a generic noun. The same `spec` name runs through `NameOf`, `WriteSpec`, `ReadWatermark`, `SaveWatermark`, the default-watermark loop, and the declarations in both headers. The settings test, the registry test helpers and the fuzzer copy the same habit.

I want every one of these parameters and locals called `watermark`, and nothing else touched. I am keeping the names `WriteSpec`, `SpecSize` and the test helper `Spec` as they are. They describe the stored binary blob rather than a variable, and renaming them widens the change for little gain. I also considered a shorter name such as `mark`, but `watermark` matches the type and the functions' own names, so it reads most naturally.

One spot needs care. In `WriteSpec` the registry key parameter is already `watermarks` (an HKEY), so after the rename it sits next to `watermark` (the spec). The two differ by one letter. I need to make sure `RegSetValueExW` still gets `watermarks` as the key and `&watermark` as the data, with `SpecSize` unchanged. Likewise, in `ReadWatermark`, the null check and the `memcpy` over the defaults must refer to the parameter and not the local `stored` buffer. In the test `Bytes` helper, `sizeof watermark` still measures the object, so the copy length is unchanged. Since the header declarations change alongside the definitions, any other call sites only pass arguments and are unaffected by parameter names. I should still grep for leftover `spec` identifiers tied to `WatermarkSpec`.

No behaviour changes, so no new test is needed. The existing defaults test (checking 0.0, 72, 100, 1, 1u, empty Name and the "Arial" fallback face), the `ValidateWatermark` range cases, and the registry round-trip tests should keep passing with identical expectations. The fuzzer should still build and exercise `ReadWatermark` and `WatermarkExists` the same way. A clean build with no shadowing or unused-variable warnings is the main thing to confirm.